When print preview is on and the preset print button is pressed for a long job, the preview window asks for its pages and builds them as it goes. During that time nothing shows progress, the window may stop repainting, and there is no way to give up. Pages should be built before the preview needs them, with a progress dialog reading "画面に並べています … / N ページ". Once building finishes, every page should show. Pressing 中止 should close the preview with nothing printed and the main window enabled again.

Today the preview path builds pages only when QPrintPreviewDialog requests them through its paint request, and nothing reports progress. For a 30-page job that leaves the user looking at a stalled preview with no way out. The printing path already shows a QProgressDialog with a 中止 button and honours the progress delay. The existing test above this one checks that stopping leaves log.begun at 0 and the window enabled. I want the preview to work the same way. The pages should be laid out ahead of the preview's request under a progress dialog of their own, with a label that names the stage (画面に並べています) and the total ("/ 30 ページ"). Events should keep being processed so the window stays painted.

I'd rather build the pages in advance than try to attach progress inside the preview's own paint request. That request can fire again whenever the preview relays out, and cancelling partway through it has no clean meaning. Building first gives one place to cancel. On 中止 the preview dialog is rejected, or never shown, and no printer job starts. Because the dialog may be destroyed or simply hidden, the test should hold it through a QPointer and accept either state.

The test should set the progress delay to 0 so the progress dialog always appears, set SpinEdit1 to 30, and turn preview on. It should run twice. In the first run, while the progress dialog is up, it starts a timer owned by the preview. The timer waits until the preview is the active modal, reads pageCount from its QPrintPreviewWidget, expects 30, and rejects. In the second run it clicks the progress dialog's button. Both runs check the label text, that the preview is gone or hidden, that log.begun is 0, and that the window is enabled. At the end the test switches preview back off.